The framer benchmark's single-file mode can only measure a capture with the raw-data window closed. When someone profiles one capture, for example under a profiler or to compare two builds, they cannot see the cost of building each message's raw-data text. That cost is what users pay when the window is open. The full run already measures both cases, but only across all captures. I want a way to run one file once with the window shown. Its output line should say which case it measured. The tool's arguments should also be parsed properly, with a help text and clear usage errors.

Today main takes app.arguments().mid(1) and looks at the first entry. If it is "--once", there must be exactly two entries, and RunOnce is called with the second one. RunOnce always calls Run with a 4096-byte chunk size and Work::DecodeTextOff. It prints the file name, the mode name, bytes, messages, seconds and MB/s. Nothing else is recognised. An unknown flag would be taken as a capture path, and there is no help output. The Work enum already has DecodeTextOn, and the full run uses it for the "window shown" figure. So the measurement itself exists. The single-file path just can't ask for it.

I'll add a boolean to RunOnce for whether the window is shown, and pick DecodeTextOn or DecodeTextOff from it. The output line gets a "window shown/closed" field after the mode, so two runs of the same file can't be confused when their output is compared. The file header comment changes to the new usage and describes what "--window" does.

For the arguments, hand-parsing a second flag gets awkward fast. With positional matching, "--window --once FILE" and "--once --window FILE" would need separate handling. QCommandLineParser is already the pattern the simulator tool uses, so I'll use it here too. It gives "--help" with an application description, and it rejects unknown options instead of treating them as files. It also lets the flags come in any order. The positional argument is documented as the capture files, with exactly one allowed under --once. The description should carry what the header comment says: the framers' speed alone and with decoding, window closed and shown, and the protocol taken from the folder (oncore/, ubx/, nmea/).

Edge cases. With --once, the positional list must hold exactly one file. Zero or several gives the usage line "riduder-bench-framers --once [--window] FILE" and exit code 2, as before. Since the parser now strips the options, the file is files.first(), not files.at(1). "--window" without "--once" makes no sense, because the full run already measures both cases. I'll reject it with a short message saying so, and exit 2. Silently ignoring it would mislead whoever wrote it. Without either flag, behaviour stays the same: with no files, the shared capture directory is walked for *.log. With files given, those are used.

Nothing outside this file needs to change. Run, Work and the capture reading are used as they are. One thing to keep in mind: parser.process exits the program itself on --help or an unknown option. That is fine for a benchmark tool.

To test by hand: "--once FILE" should print "window closed" with the same message count as before. "--once --window FILE" should print "window shown" with the same message count and probably a lower MB/s. "--window" alone and "--once" with no file or two files should each exit with 2. "--help" should list both options. The full run with no arguments should be unchanged.